The query layer spreads the elements of an array result across the row's columns for every statement. That is right for calls to the stored procedures and functions, which hand their rows back as text arrays. For an ordinary SELECT it is wrong. A query that returns an array should see that array as a single value, such as {a,b}. A column of a type the driver does not recognise, such as citext, should come back as its plain text. Array spreading should apply only to procedure and function calls, so that ad hoc SQL used by screens and tests reads back what it selected.

Right now the fixture's Sql helper feeds ExecSQL, and the existing tests depend on plain SELECTs of ARRAY[...] being spread into gData[1..n]. Several tests work this way: the null and blank test, the last-of-several-rows test, the long-value test with repeat('z', 70000), and the notice test that selects from pg_temp.noisy(). That tells me the spreading is not tied to how the statement was issued. Any result whose first value looks like an array gets exploded. I suspect the decision keys on the column type reported by the driver, and a type the driver calls unknown, such as citext, probably lands in the same path. That would explain why a plain citext select is at risk. I still need to check that in the query layer itself.

What I want is for the spreading to belong to the call, not to the data. A call through Proc, the way the application invokes procedures like sp_ox_selMessage, should spread its text[] rows. A raw Sql statement should return each column as text, arrays included, in their literal form. The other option is to keep a type-based rule and special-case citext or other unknown types. I reject it because it keeps guessing from the driver's type metadata and would break again with the next extension type. Tying the behaviour to the kind of call is explicit and matches how the procedures are written.

The tests that really exercise spreading through a bare SELECT still need that behaviour. So the fixture needs a way to say "run this SQL but treat it like a function result". I'll switch those tests to that explicit variant and leave the CREATE FUNCTION statement in the notice test on plain Sql. The behaviours they pin stay the same: NULLs and whitespace-only elements become empty, embedded quotes and commas survive, the last row wins, values longer than the buffer are read whole, and notices count as success. Only the entry point they go through changes.

A new test should pin down the split in three steps. First, selecting 'CaseFree'::citext through Sql gives "CaseFree" in gData[1]. Second, selecting ARRAY['a','b'] through Sql gives the literal "{a,b}" in gData[1], not "a" with "b" in the next column. Third, calling sp_ox_selMessage through Proc with "201" and "Eng" still spreads, giving "Record not found." in gData[1]. That last case matters because screens such as the login form probably look up their message codes this way, and they must keep working.

Beyond the fixture, I need to check every place in the application that runs a plain SELECT and reads gData. Any of them that quietly relied on an array being spread would now see the braced literal and need to become a procedure call or read the value differently. Callers that already go through procedure calls should be unaffected.